A long text from the service or another program is cut only by bytes, at kMaxShownTextBytes (40,000). A long ASCII text therefore lays out four times as many characters as anyone may send. Shown messages should stop at 10,000 characters (code points), or sooner if those take more bytes, and end in "…". Laying out huge texts stalls the window.

Today CapShownText passes the text straight to DuiLib::CapText with kMaxShownTextBytes, which is four bytes for each of the 10,000 allowed characters. That bound is right for four-byte characters and far too generous for ASCII, because 40,000 plain letters all get laid out. I want one rule for people's words, so CapShownText should go through ShownUnbroken with ShownField::kText. There, for kText, I work out a byte cut before the usual CapText call. I walk at most min(size, kMaxShownTextBytes) bytes and count every byte that is not a UTF-8 continuation byte. When I reach the start of character number 10,001, I return its offset. If I get that far without finding it, I return kMaxShownTextBytes, so broken UTF-8 still never reads past the byte cap. CapText still snaps to whole clusters, which keeps a joiner or accent from being split.

The tests that assumed the byte cap need updating. The joined-emoji case should now put the family's first joiner at the 10,001st character. Expectations for the ASCII message elements become most-based. New cases should show that 10,001 ASCII characters are cut to 10,000 plus "…". A g_utf8_strlen bound on huge texts pins the character limit down.